Running `gallery` a second time into the same output folder silently overwrites an existing contact_sheet.png, even without --force. The other outputs refuse to be replaced without --force. The sheet should behave the same way, so a user's own file there is never lost.

In RunGallery, each template's image is written with respect to `force`. The contact sheet at the end is written with WriteImage and a hard-coded `true` for the overwrite argument. So a second run without --force replaces whatever sits at contact_sheet.png, including a file the user put there. The fix is to pass `force` to that call like the other outputs. I don't want to special-case the sheet or give it a different name. Once the overwrite argument is `force`, WriteImage's own refusal handles the rest.

In the CLI test that renders every shipped template, I'll then replace the sheet with a file containing "mine" and run gallery again with the same seed but no --force. The test should pin down three things. The exit code is nonzero. The output says "contact_sheet.png' already exists", which is probably the wording WriteImage already uses and is worth checking. The file's bytes are still "mine".